Deleting a queued mail today leaves a copy behind. Once a patrol plan has been written, the queued mail groups and their texts are also copied into the terminal's sendmail.txt in the upload directory. A delete cleans up only the program directory, so the terminal can still send a mail the user removed. Registering a mail can also fail halfway: its lines land in sendmail.txt but the email.dat record does not, and the mail is then sent with no log entry. Deleting should remove every trace of the mail, and a failed registration should leave nothing queued.

At present appendMail appends the three lines (recipients, title, file) to sendmail.txt with AppendLinesAtomically, and only then appends the record to email.dat. If the second append fails, the group stays queued with no record. The counter does not advance, so the next registration probably reuses the same file name. deleteMail rewrites email.dat first and afterwards filters sendmail.txt through a local replaceOrRemove helper. It never looks at the upload directory's copy, and it does not delete the text copy there. Its ordering is also backwards. If the sendmail.txt rewrite fails after the record is gone, the mail gets sent unlogged. If the record is kept instead, the user can retry.

The post queue has the same shape, so I want shared helpers rather than a second copy of the same logic. AppendQueuePair reads the instruction file's current bytes and appends the lines, then the record. On failure it restores the old bytes, or removes the file if it did not exist. RemoveQueuedLines drops the matching groups of groupSize lines and deletes the file when it ends up empty. It treats an empty path or a missing file as nothing to do, but a file it cannot read or rewrite returns false with the path in *error. MailQueue takes an uploadDir (empty means no terminal copy) and exposes terminalSendPath. deleteMail runs RemoveQueuedLines over both paths, matching on the group's third line, before it writes email.dat. queuedTextFiles loses its purpose; its callers still need a look.

Tests should pin down a few things. A failed log append must restore sendmail.txt byte for byte, and must remove a sendmail.txt that was newly created. A delete must clear the group from both copies and delete the terminal file once it is empty. An unreadable terminal copy must return Failed with that path and leave email.dat untouched. An empty uploadDir must behave as before.